The sweep that clears stale process directories removes every directory it judges an ended maker's with everything inside it. A directory with neither a making lock nor a `process.lock` may not be a run's leftover at all: any user who may rename in the parent can put one at such a name, and the sweep would still empty it entirely. The name can also be replaced between judging and removing. The sweep should remove only what a run plausibly left, warn about anything else it leaves in place, and never remove something other than what it judged.

Today `remove_stale_process_directories` decides a maker has ended when its making lock, if there is one, is free, and then its `process.lock`, if there is one, is free. It then removes the directory with `remove_tree`. That function is declared in this header for anyone to call and is careful never to follow a link, but it takes whatever is inside. A directory with neither lock counts as ended too, and so does a directory whose `process.lock` someone else could have written. Both of those end up removed in full. The removal also goes by name after the judging, so whatever sits at the name by then is what goes.

I want two kinds of judged directory. One judged by its own `process.lock` that no one else may write, as its maker left it, is the run's own and still goes whole, never through a link. For that check I expect to use the new others-write helper. Any other directory is emptied only of the names a run makes there: `process.lock`, `kernel.tb`, `kernel.o`, `kernel.json` and `kernel.sha256`. That happens only when it holds nothing else and none of those names is a directory, and the removal never goes into a subdirectory. Otherwise it stays whole, and each process names it in a warning once, which means keeping a set of warned names behind a mutex. Before removing the directory or its making lock by name, I compare device and inode against the descriptor I judged. `rmdir` only removes an empty directory, so whatever slips in after that check with contents in it survives. I am keeping `remove_tree` as an internal step of the sweep. Nothing outside should call it, so it comes out of the header.

Testing the swap needs a hook at the moment after judging. I am adding a `detail::remove_stale_process_directories` overload that takes a `std::function` called with each judged name before anything of it is removed. That is why `<functional>` is included. The public function probably just forwards with a no-op callback.

The existing tree test has to move onto the sweep. Its `leave` helper now has to set owner-only permissions, or the directory would count as foreign. The tests should cover these cases. A directory without locks that holds only made files loses just those files and goes. An extra name, a subdirectory (even an empty one, or one at a made file's name) keeps the directory whole with a single warning. A name swapped through the hook is left alone. The cache tests for `.kernel-build-` directories also need a look, since a build that has dropped its lock file leaves only `kernel.tb`.